Setting up a triangle's varyings for rasterising costs more than it should. That work runs for every triangle span. Building the per-varying terms (each varying's differences from the third vertex, whether it is flat, and the compacted list of moving ones) goes one varying at a time, even when SIMD arithmetic is available. The check for whether a varying stays constant along a run counts significant bits before it tries the cheap sum that rejects most candidates. Both should get faster. The results must stay bit-for-bit the same in the SIMD and portable arithmetic, including for signed zeros, NaN and infinities.

Right now the VaryingTerms constructor loops over every varying. For each one it widens the three vertices' floats to double, marks the varying flat when va == vc and vb == vc, stores a, b and c, and in the same iteration appends non-flat varyings to ma/mb/mc/moving. VaryingStays calls SignificantBits on a and b first, checks isfinite, and only tests whether s0*a + s1*b is exactly zero at the end. That sum is the test that fails for almost every varying that moves. Any non-finite a or b also makes it fail, because the sum comes out as NaN or inf and `== 0.0` is false. So I can move it to the front as an early return and keep the rest of the expression as it is, and the result is the same for every input.

For the terms, I'll handle two varyings at a time under __SSE2__ when `simd` (QorvSimd()) is set. I load two floats with _mm_loadl_epi64, widen them with _mm_cvtps_pd, and take flatness from cmpeq/and/movemask. Converting float to double is exact. A difference of two widened floats is rounded the same way by _mm_sub_pd as by scalar double subtraction, so _mm_sub_pd gives the same doubles as the scalar code. _mm_cmpeq_pd matches scalar == on NaN (false) and on ±0 (equal). A scalar loop then handles any leftover varying. Once the SIMD pass has filled flat[], the moving-list compaction can't stay interleaved with it, so I split it into its own pass over k. That keeps the order of `moving` unchanged. I'm choosing this over vectorising the compaction too because the compaction is data-dependent and cheap.

The test should build random spans from a pool of values that includes 0, -0, NaN, INF and 1e30, with many varyings forced flat and a random count from 0 to kQorvMaxVaryings, so that odd counts exercise the scalar tail. It should toggle QorvMetalSetPortableArithmetic and require memcmp-identical a/b/c/ma/mb/mc, identical flat and moving, and the same movingCount. Comparing with memcmp rather than == is what catches a signed-zero mismatch.